Closing the AV hub can hang. If a receive callback sends from inside delivery, or a send callback feeds a datagram straight back into the hub, Close and that callback can end up waiting on each other for good. Close also stops waiting for the housekeeping thread after a bounded join, so a pass that runs late can keep working against a hub that is stopped, destroyed or re-created. And when Create fails to start housekeeping, it tears down by hand while datagrams may already have come in. Close must always finish, leave nothing running, and be what a failed Create uses.

Right now Close sets m_bClosed, posts m_evHub, calls m_thdCreateHandle.CloseThread(), and closes both deliverers. It then takes all eight hub locks nested and holds them while it stops the channels: audio send, video send, the two put locks, the two deliver locks, and the two request put locks. The comment says this order matches Create, so the two send locks can't wait on each other. That matching doesn't cover callbacks, though. A RecvFunc runs inside put and deliver and may call send. Close, meanwhile, holds send and waits for put, and that is a circle. A SendFunc that pushes a datagram back into the hub goes send then put, which gives the same kind of circle.

The nesting isn't needed at all. Every entry point checks the closed flag again once it holds its lock. So if I take each lock once, by itself, after the flag is set, any call already inside has left and no new call gets past its check. I'll move this into DrainEntryPoints, which walks the eight locks and takes each one briefly, never two at once. After that, StopVideo, StopAudio and StopRequestChannels can run without locks, because nothing reaches the channels any more. Their own request and pacing workers end when Stop is called. I'll update the comment on StopVideo so it says it runs either under the video-send lock or from Close after the drain. I'll also update the header's lock-order comment, which still says Close takes all eight in a fixed order.

The housekeeping join is the second problem. The thread object gives a routine 1.6 s and then detaches it. On a loaded machine, a pass that is starved past that limit would keep going after Close has returned. Making the timeout longer only moves the limit. What I'll do is add a flag guarded by m_housekeepingLock with a condition variable. StartHousekeeping sets m_bHousekeepingRunning before it creates the thread, and RunHousekeeping clears it through MarkHousekeepingEnded when its loop exits. StopHousekeeping posts the event, waits for the flag to clear, and only then calls CloseThread. There are a few edge cases. If CreateThread fails, StartHousekeeping has to clear the flag itself, or Close would wait forever. If Close runs on a hub that was never created, the flag starts out false and the wait returns immediately. A second Close waits on nothing. I still need to check that every way out of RunHousekeeping, including any early return before the loop, reaches MarkHousekeepingEnded.

The failure path in Create has the same weakness in a smaller form. By the time StartHousekeeping fails, m_bClosed is already 0 on purpose, so the hub already stands open. That means datagrams and callbacks may be inside the hub. The hand-written teardown only takes the video-send lock, for StopVideo. Calling Close there gives it the full sequence of flag, housekeeping stop, drain and stop instead.

Because Create now relies on Close for its failure path, I'll also gather what one connection learns into ResetSession and call it once at the start of Create. That covers traffic, the request serial, the IDR request state, the RTT ring with its pass counters under m_passLock, and the sent-video counters. The header needs the new declarations, the mutex, the condition variable and the flag, plus the include for condition_variable. This file needs initializer_list for the lock loop.

Tests should pin down four things. First, a RecvFunc that calls the hub's send path while Close runs must not deadlock, and the same holds for a SendFunc that feeds its datagram back into the hub's receive path. Second, Close must not return while a housekeeping pass is still running, even when that pass is slowed well beyond the bounded join. Third, when thread creation is forced to fail, Create must return 0 with the hub closed and its callbacks cleared, and a later Close must return at once. Fourth, a Create after a Close must start from reset traffic and RTT state.